The corpus test that checks packed solutions turn back with their boards is far too slow. For every corpus file it starts the command-line tool once for each packing and each of the eight symmetries, plus once more per inverse rewrite. That comes to hundreds of process launches, and under an emulator the test takes minutes. The test should check the same property: rewriting under symmetry t and then under its inverse gives the file packed unturned. It should do this without launching a process per rewrite, so the suite finishes in reasonable time on emulated targets.

Right now `PackedSolutionsTurnBackWithTheirBoards` builds argument lists like the packing options, then "-t", then the file path. It hands them to `run`, which launches the tool. Then `rewriteAgain` is applied with the inverse option, and judging by its name and signature that probably starts another process on the bytes. For each file that is three packings, times eight symmetries, times two launches, plus the unturned baseline for each packing. The cost is almost all process startup, and under emulation that startup is what dominates.

The library already exposes `mirrorix::parseArguments` and `mirrorix::rewrite`. I'll include "mirrorix/options.h" and "mirrorix/rewrite.h" and add a small helper, `rewriteHere(text, args)`. It turns the string arguments into `string_view`s, parses them into options, and rewrites the text in-process. Because the input is given directly, the file path drops out of the argument lists. I'll read the file's bytes once and reuse them for `parseText` and for every rewrite. I'm not reworking `run` or `rewriteAgain` globally, since other tests probably rely on them going through the real binary. Equivalence between the in-process rewrite and the command line's output is the job of the rewrite tests. I'll note that assumption in the helper's comment so nobody mistakes this test for end-to-end coverage.

A few details need care. `parseArguments` has to accept the arguments without a program name or path in front; I should confirm it expects exactly the option tokens. The `string_view`s point into `args`, which lives for the whole call, so their lifetime is fine. The assertions stay the same: the `firstDifference` check between unturned and turned-back output is compared per file, packing and t, and the parsed level counts must still match the input's. If `rewriteAgain` ends up unused afterwards, it may need removing so the build has no unused-function warnings.